The PTZ panel test that checks another device's patrol stop is ignored cannot actually catch a wrong refresh. A refresh would reselect the same running route, so the test passes either way. It should fail whenever the panel reacts to a foreign device's stop.

In EventTwelveShowsThePatrolStopped, the step "another device's stop refreshes nothing here" sends PtzGotoCruise and a 0x0402 command to m_nDomeDev. It then expects cbxPatrol to still read "2[2]" and stopBtn to stay visible. But the yard channel has a running cruise (nRunningCruise is non-zero). A refresh rebuilds the list and selects the running route again, which gives "2[2]" once more. So the assertion cannot tell "ignored" from "refreshed".

I'll make the operator's state differ from what a refresh would produce. First I pick the empty entry with Choose and assert that the choice took; that assertion also guards that an empty entry exists at all. After the foreign events, I expect the text to still be empty. I compare through toStdString so a failure prints the actual text. Watching the visible combo is more direct than adding a refresh counter. stopBtn must still be visible afterwards. The later press step now starts with the empty entry selected. I still need to check that stopping uses the running cruise, not the selected route.